There is no way to get back to a station played earlier. A listener has to find it again in its list, and that is harder when it was a TV or adult TV channel or an address typed in directly. The program should keep a record of the stations played most recently. That record should open from the keyboard in the radio and TV windows, and from the player's compact bar where there is one. Picking an entry should play that station again in the right kind of window.

Today `PlayerWindow::reportPlayed` remembers the last station of a list through `RememberedState` and then emits `stationStarted`, and nothing else keeps a record. A new `History` service is coming in `AppServices`, and it may be null, in which case nothing should be recorded. I'll add `addToHistory` in the shared base class so that `reportPlayed` records any station that has a URL. `RadioWindow::playAddress` records a typed address the same way. The list key decides the kind: "tvstacionet" is Tv, "tvadult" is Tv2, and everything else counts as Radio. That lets the history window later send a replay to the video window or to the radio window. The time is stored in UTC, so the order does not depend on the zone.

To open the history I'll add `offerHistory`. It sets up a Ctrl+H shortcut and, when a player is given, also connects to the player's new `historyRequested` signal, which the compact bar's "最近播放" entry triggers. The TV window has no such bar and passes null. I'll show "frmHistory" only if it is registered, and do it inside `silent`, so a setup without that form still works. The registration goes into `registerForms`. A test should play a TV station and check that one entry with kind Tv is stored. It should then unload the TV form, replay from the history window, and confirm that the video window's player has the same URL.